When the agents table rebuild runs while a caller already has a transaction open and the rebuild fails, the failure should undo only the rebuild's own work. The caller's transaction level should stay open, with its rows intact, so the caller can still commit or roll back. Right now a failed write can unwind transaction levels it never opened, and a caller's pending work can be lost without the caller knowing. We need a test that pins down the intended outcome.

The existing rebuild test, AFailedRebuildKeepsTheOldRows, checks that a failed rebuild keeps the old AGENTES rows and leaves transactionLevel() at 0. That only covers a rebuild started with no outer transaction. The cleanup pattern elsewhere in the code was "if transactionLevel() > 0 Rollback()". TransactionForm::writeFailed even looped until the level reached zero. Both ignore who opened the level. Inside a caller's transaction, that pattern probably rolls back the caller's level too. The related code is moving to a scoped qzdb::Transaction that ends only what it began, and PACTAGENTE_MOD probably needs the same treatment. I still need to confirm how it cleans up today.

To make the rebuild fail I need an error the engine does not reject up front. I run an UPDATE through sqlite3_exec on Qz_db->handle() to give each staged AXNombre in AGEAUX 60 characters, which is too long for AGENTES. That bypasses the engine's field checks, so the failure only surfaces during the rebuild's write. This is why the test includes sqlite3.h. Before that, the file is imported normally with PIMPORTAAGENTE_MOD, and I assert its flag is 0 so the setup cannot fail silently.

The test then opens a transaction, adds a CALLER agent, and runs the rebuild with an OK answer queued. It pins down four things. Exactly one prompt appears, and it is not "Tabla Actualizada". The level is still exactly 1 after the rebuild. The caller's commit succeeds. The final codes are CALLER plus the old PB-OLD2 and RB-OLD1, with none of the staged rows.